The main window lacks a page for the history of instruments. Users need to look up past records by serial number, and that should not require a connected device. A History page should appear in the sidebar as a seventh entry, below Develop, reachable with Ctrl+7. Like About and Info, its button should stay visible even when no instrument is attached. Its messages should show in the window's notification bar, the same way About's messages do.

Today MainWindow knows six pages, About through Develop, with ids 0 to 5. The pages map holds them, devicePages holds all but About, and MainSidebarWidget groups six buttons under the same ids. In updateSidebar, every device page except Info has its button shown only when a device is connected, pageEnabled allows that page, and the page serves the device. If I add a history page as just another device page, its button disappears whenever nothing is plugged in. That defeats a search by serial, which needs no instrument.

So HistoryPage becomes id 6, matching the next button in the sidebar group. The Ctrl shortcuts come from that group's size, so Ctrl+7 follows with no extra wiring. I put the page in both pages and devicePages so it sits in the stack like the others. In updateSidebar I exempt it next to InfoPage, rather than drop it from devicePages, and I note why in a comment. I connect its notify signal to showNotification as AboutWidget's is. I leave it out of the scroll-area loop for now, so only the listed pages scroll. The sidebar's comment listing the ids, the per-page translation sweep and the keyboard test all need to include HistoryPage.

The main window test should check that the stack has seven pages. Each page needs the right object name, ending in historyWidget, and should sit at its own index. At start, About, Info and History buttons are visible while ids 2 to 5 stay hidden. I add a stream of the id to each visible-button check so a failure names the page.